Extracting a large archive entry today copies every decoded byte through a buffer and a series of writes to the output file. When the reader decodes an entry whole, it should decode straight into the file's storage instead. A full disk must still fail before any data is produced, and anything that cannot take this path must still work through ordinary writes.

Right now the writable-file interface has only Write, SetAttributes and Close. Every entry reaches disk in pieces through Write, even when the reader holds the whole decoded entry in memory anyway. I want a default virtual on the interface that asks the file for writable memory covering `size` bytes of a still-empty file. The default returns an empty span, so the Windows side and the test fakes, which probably override only the pure virtuals, keep working and simply fall back to Write. I'm not adding a separate pure method or a new file type, because optional capability plus a fallback keeps every caller on a single path.

The contract has to be exact. Disk space is reserved before the memory is handed back, so a full disk shows up at the call and never as a fault while the memory is being filled. The memory stays valid until SetAttributes, Close or destruction, whichever comes first. A refusal must leave the file empty so that Write still works. On POSIX that means fallocate, then mmap, then truncating back to zero on failure. It also means refusing files that are too large, files that are already non-empty, and files that group or others can write. New files must be opened read-write. Tests should check that mapped content lands on disk with its attributes, and that a refused file still accepts Write.